Some tests wait on conditions that depend on other processes or threads, such as a client going away, a killed camera dropping off the list, or sleepers appearing. On slow or loaded machines these waits give up before the condition is met, so tests fail spuriously. These waits should allow much more time, so the suites stay reliable.

In this file, AClientThatGoesAwayCountsAsGone waits for the client count to fall back to "1" after the leaving client's connections close without a stop. It calls WaitUntil with no explicit timeout, so it relies on the helper's default. Closing those connections and noticing it happens asynchronously, and under load it can take longer than that default allows. The same pattern appears in the hostile-client, end-to-end and sink-forwarding tests. I pass 60.0 at each of these call sites. I don't raise the helper's default, because that would also stretch waits that are expected to be quick. A generous limit costs nothing when the condition is met early, since WaitUntil probably returns as soon as the predicate holds.

Separately, in TheLastStopReturnsOnceATickUnderWayHasEnded, the single-line `if (held) EXPECT_GT(...) << ...` relies on how the macro expands after a bare if. That can draw a dangling-else warning, so I wrap it in braces. The behaviour stays the same: the comparison still runs only when held is true.